The eight-sample block filter kernel in this file does not build with clang. It picks lanes out of the output vector with a GCC-only vector shuffle builtin, so clang rejects kBlocks, and the fast blocked path cannot be used in clang builds. The kernel should compile under both GCC and clang and give the same results as it does now. The lane broadcast must also stay inlined in every vector clone of the kernel, so that no clone is slowed down or changed by the fix.

In kBlocks, every block of eight outputs y depends on the four outputs just before it. The code takes lanes 7, 6, 5 and 4 of the previous y and repeats each across a whole vector using __builtin_shuffle with an I8 index of eight equal values. The results y1..y4 are multiplied by the matrix columns at m + 96 through m + 120. __builtin_shuffle exists only in GCC. Clang offers __builtin_shufflevector, which takes both vectors plus the indices as separate constant arguments. That difference is the reason clang cannot compile this kernel.

The obvious fix is a small helper function such as broadcast(v, L), similar to the at<> helper. I don't want that. kBlocks is built through SONTEVA_VECTOR_CLONES, and a function taking a D8 by value would pass it according to the calling convention of each clone's target. Those conventions differ between the clones, which is risky and may also trigger ABI warnings. A macro expands inside each clone and avoids the problem. It has to hold the lane as a literal constant, because shufflevector needs constant indices. I will select the body with #if defined(__clang__): shufflevector with eight copies of L for clang, and the current __builtin_shuffle with I8 for everything else. Clang defines __GNUC__ too, so the test must check for clang first. The four call sites then use the macro with lanes 7 to 4.

The arithmetic does not change, so a test should confirm that the blocked output and the energy e match the current GCC build bit for bit, on every clone target and with both compilers. Including block counts of zero and one in that test seems worthwhile.